The mqtool test file carries a standalone test that sends three messages and checks that three receives return them in order. It is no longer wanted as its own case. The suite should keep ordering coverage only where it belongs, without this extra separate test.

Right now ReceivesInOrder takes one key from key_arg(1) and sends "one", "two" and "three" with "-s" and the same "tag". It asserts each send exits 0. It then runs "-r" three times and expects "one\n", "two\n" and "three\n". So each receive is checked to print the oldest message's bare text and a newline. The tests around it, such as SendPutsBareTextOfType96OnQueueOpenToAll and RunsThatTouchNoQueueSayWhy, each pin one behaviour. I am dropping this case instead of reworking it.

Before I delete it I need to be sure first-in, first-out receipt is still covered. That is probably done by another test that does several sends and receives on one queue. I still need to look for it. If nothing else checks order, that check has to move into a surviving test. Only this one file changes, and no helper such as run, take or key_arg needs to change for it.